Playlist files loaded by the remote player are not always UTF-8. Some are saved in the Windows-1252 code page, some are UTF-16 with a byte-order mark, and some have a UTF-8 BOM. Names like "Björk" should come out right whatever the encoding. A file that is plainly not text, such as an executable, should be refused rather than read as a playlist. The encoding that was detected should be reported.

Today the M3U tests check entry parsing and the "cannot open" error for missing files, but nothing establishes how raw playlist bytes become text. I want decodePlaylist to take the file's bytes and return a Decoded value holding the wide text, a name for the encoding, and a binary flag. Detection should go by evidence. A UTF-16 BOM, either FF FE or FE FF, picks little- or big-endian. A UTF-8 BOM is stripped. Bytes that validate as UTF-8 are taken as UTF-8. Anything else falls back to Windows-1252 rather than Latin-1, so 0x80 maps to the euro sign and not a control character. Nul bytes without a UTF-16 BOM probably mean binary, which is how "MZ\0\0" gets refused. The loader still needs a look to see where it should call this and how it reports a refused file.

The test should pin one case for each path. Plain UTF-8 and BOM-prefixed UTF-8 must both give the same "Björk". The 1252 case needs a lone F6 and an 80 so that UTF-8 validation fails. The UTF-16 cases need explicit lengths, since they contain nuls, and the BE case uses a Cyrillic character to prove byte order. For binary input only the flag is checked, because the text and encoding there don't matter.